The wifi host state file's journal is compacted into a whole rewrite only when it grows past the file's own size. A small state file therefore triggers rewrites too often, while a journal left after the owner's pull can keep growing needlessly. The compaction thresholds should be tuned for both cases.

Today noter_changement_wifi appends a journal entry ({"tirage": true}, {"remplacer": …} and the like). It writes the whole state instead when this process has not yet written the file, when an earlier write failed, or when the journal has grown past the file's size. When the state file is small, that bound is tiny, so nearly every change turns into a full rewrite. I want a floor: the journal must exceed both the file's size and 8 MiB before a full write. When the pending log is empty, as right after the owner's pull, the whole state is probably small. Replaying a long journal then costs more than rewriting, so a lower threshold of 256 KiB applies there.

The header comment has to describe both rules, and the implementation needs matching constants. Tests should pin the boundaries: no full write below 8 MiB even past the file size, and a full write once the journal passes 256 KiB while the pending log is empty.